Matches of cricket and practice games are not kept properly in the match store. The store only records figures taken from an X01 game, which is an unplayed placeholder while such a match runs, so its winner, legs, score and player figures come out wrong. Those matches should be stored with their own figures so that history and resuming stay correct.

Today the store's Record takes a CGame, and WriteUnwritten and WriteFigures read everything from it: MatchWinner for the state and winner, LegCount, ScoreText, and GetPlayerStats for each of PlayerCount players. The session now keeps a separate CGamesMatch for cricket and practice games, and its Game() then holds a match nobody plays. The keeper still hands that idle CGame to the store, so every such match is written as in play, with the placeholder's figures. I add an overload of Record for CGamesMatch and have the keeper call it whenever Games() is set.

I could not template the writer on the match kind without putting its SQL in the header, so each public Record reduces its match to a small private struct: winner, legs, score text and one TPlayerStats per player. A private Record, WriteUnwritten and WriteFigures then work only on that struct, and WriteFigures loops over its Players vector rather than PlayerCount, casting the index back to int for the bind. WriteUnwritten with no figures still writes only the start. ScoreText needs a CGamesMatch overload sharing the X01 layout. A test should record a cricket match to a win and check that the state, winner, legs, score and per-player rows are stored, and that X01 storing is unchanged.